Leaving the game today unwinds the call stack with an exception: the "exitgame" message, closing the game window, and a failed graphics set-up all work this way. Callers and tests have to catch it. Instead, leaving should be a request that is noted and acted on in order. Then control flow stays plain, later messages are not routed, and start-up stops cleanly when no drawing back-end can be made.

At present ExitGame() throws ExitSignal from wherever it is called. That means the exitgame route, GameScreen::Unload, and SetUpGraphicsBackEnd when no back-end or D3D device works. Everyone above has to catch it: DemoPlayer::Close wraps Run in a try, and the tests use EXPECT_THROW. I'd rather the context carry an ExitRequested flag. Those sites set it and return normally. SetUpGraphicsBackEnd returns nullptr. HandleMessage drops messages once the flag is set. The exception could stay and be caught centrally, but a flag keeps the shutdown ordered and makes test checks simple.

In this file, StartGame has to check the flag right after SetUpGraphics and stop, since nothing after it can work without a back-end. RunExitSteps must clear the flag first. Otherwise HandleMessage would swallow the messages the exit steps send themselves, such as the logic layer saving the game. The tests should pin down these points. The flag is set by exitgame and by Unload. The save and run-marker files are still written after RunExitSteps. A message such as exitondemand is ignored once exit is requested. The graphics set-up returns null with the flag set.